When the keyring prompts, building the API client or reloading credentials reads the credential store on one of the core's worker threads and blocks it until the person answers. Everything else the core runs stalls. The credential store should be awaited without tying up the workers, so other work keeps running during a prompt.

Today `Core::api()` calls `auth::clear_if_expired`, `load_token` and `load_cookies` directly inside a coroutine on the worker runtime. `reload_task` does the same with `load_token` and `load_cookies`. These are synchronous calls into the Secret Service over D-Bus, and they may prompt. While a prompt is open, a worker thread is blocked. With two readers, such as `api()` and a reload running together, enough workers can be parked that an unrelated coroutine never gets scheduled. I'll give the core a dedicated single-thread runtime for the credential store. Reads get spawned onto it and co_awaited from there, so a worker only suspends while it waits. I'd rather do this than add worker threads, because prompts can stack up without limit and a separate executor bounds the blocking to one thread. Running on one thread also keeps store accesses in order.

The test double currently holds only writes. It has to hold reads and removes as well, with a single `hold`/`waiting` pair. `reset` must clear `held`, and the existing auth test needs its calls renamed to match. The new test holds the store, starts `api()` plus `reload_credentials()`, and waits until at least one access is held. It then requires an unrelated coroutine to finish within the timeout, and releases the store before asserting so the client still gets built.